Two things in the session need fixing. First, a spot whose audio file is cut short still plays, so nothing tells the operator about it when the playlist loads. It should show up as a load warning that names the spot's time, its local path and what the file declares against what it holds. It should also stay unaccounted for after compiling, even if it was placed. Second, when the break matrix has no line for today, the error is in English and gives only a weekday number. It should be in Polish, name the day and say how many lines the file has.

Today a SpotMeasure for a truncated file still carries a length, so Session::OtworzPlikLST loads the spot with no warning. The only remaining signs of the truncation are the measurer's message and its SpotProblem::Cut kind. My plan is to walk m_spotMeasures alongside ListaLST and, for each measure of kind SpotProblem::Cut, push a warning built as "Spot ", then the decoded Emi time, then the local path (or the decoded Adr field when no local path is known), then the problem text and a closing full stop. To keep a badly transferred folder from flooding the dialog, I'll name only the first few cut spots, a cap of five. The loop has to stop at the shorter of the two lists.

A cut spot must also land in unaccountedSpots() after compile, even when it was placed exactly once. The measurer gives it a real duration, so the placement code probably needs to look at the kind as well as the length. I still need to confirm how unaccountedSpots decides before I touch it.

For the matrix, a small missingWeekdayLine helper builds "Matryca breaków … nie ma wiersza dla dnia: " followed by the Polish weekday name from kWeekdayNames. When the index is outside 0–6 it falls back to "nr N". The line count uses countedText with the three Polish plural forms (wiersz, wiersze, wierszy).

The test should load a two-spot list where the second spot's measurer reports Cut with a local path. It should check the exact warning text and that index 1 stays unaccounted after compile. The matrix cases should cover 0, 1, 3 and 7 lines so that each plural form appears, and the 7-line case should reach the "nr 7" fallback.